The preset tests keep their own private helpers for writing bytes to a file and reading them back. These helpers open streams and never report a failure. If a setup write fails, the test goes on without noticing and later fails in a confusing place, or it passes against the wrong file contents. The project already has its own file reading and writing code. The tests should use that code and should stop at once, with a clear message, when any fixture file cannot be written or the saved preset cannot be read back.

The preset test file defines two local helpers, writeBytes and readBytes. writeBytes opens an ofstream and writes the vector without checking whether the stream opened or the write succeeded. readBytes builds a vector from an ifstream, so a missing file gives back an empty vector with no error. Both silently absorb failures. In PresetOlderFormKeepsTheCurrentMode and PresetFailuresAreToldAndMoveNothing, a failed fixture write leaves the test asserting on the scene's reaction to a file that may not exist. That would look like a product failure instead of a setup failure.

I want to drop both helpers and the fstream include and call the project's own files module: files::readFile and files::writeFileAtomically. They take a string path, so every fs::path needs .string(). From the way I plan to use them, readFile returns something optional-like that converts to bool and dereferences to the bytes, and writeFileAtomically returns a bool. I should confirm both signatures in files.h before leaning on that. Going through the real file layer means the tests use the same code paths as production, and each call can be wrapped in ASSERT_TRUE. The other choice would be to make the local helpers check their streams and return a status, but that leaves a second I/O implementation in the tests for no gain.

In the round-trip test, I read the saved file and guard the decode with a short-circuit: ASSERT_TRUE(bytes && preset::decode(*bytes, 0.5, decoded)). This way an unreadable file fails the assert instead of passing an empty buffer to decode. The fixture writes in the other two tests each become an ASSERT_TRUE around writeFileAtomically. That includes the oversized one-megabyte "long.orvane" file, which has to land on disk for the rejection check to mean anything. An atomic write probably uses a temporary file in the same directory and then renames it. The test directory should allow that, but it's worth checking if the write fails there.

No behaviour under test changes. The assertions about alerts, unchanged live values and the decoded values equal to what was saved stay the same. What the new asserts pin down is that each fixture actually exists and each read actually succeeded, before anything is judged.